The data-debug screenshot test leaves the received-traffic pictures unreliable. The second language's picture still carries the first language's frames, and the counters line can be captured before it shows the new numbers. Each picture should show only its own traffic, with counters that match.

The screenshot test in TestDataDebugWindow::screenshots loops over English and Chinese. In each pass it enables chkShowReceived, sends rows 0 and 1, and waits for receivedFrames to reach 2 or 4 depending on the pass, since the counts pile up across passes. It then flushes the traffic and waits a fixed 50 ms before grabbing. So the later picture shows both passes' traffic, and the counters label may still hold stale text when the grab happens, because the label follows the traffic on a delay.

I will click btnClearReceived before sending, so each pass starts clean and the expected count is simply 2 in both languages. I will also replace the blind qWait with a QTRY_VERIFY that waits until lblCounters contains the current receivedBytes number. That ties the grab to the label actually being updated, not to a guessed delay. The counters line follows the traffic within 200 ms, which sits well inside the QTRY timeout. What the test pins down is that the counters label shows the current receivedBytes number when the picture is taken.